Trailing comments in this test file sit two spaces after the code, and namespace-closing comments are written the same way. Other test files in the project get the same reformatting. The file should match the project's current formatting convention of one space before a trailing comment, so a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise.

This is a formatting-only pass. In the materials summary tests, trailing comments such as the one after AddWall("Empty") and the one after the "Retained" check have two spaces before the slashes. The two closing braces for materials_summary_test and kelto::report::testing are spaced the same way. The other test files changing alongside get the same single-space treatment, plus re-wrapped long argument lists and initialiser lists. That suggests the shared formatter configuration now asks for one space before trailing comments, probably also with a different wrapping penalty. I make this file agree with that style. I do not hand-edit a one-off style that the formatter would undo.

Nothing in the test logic moves. The same AddWall call, Run invocations, Find expectations and namespace structure stay as they are, so behaviour cannot change. In this file only comment spacing is involved. None of its lines appear to need re-wrapping, though that is worth confirming by running the formatter over it. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a formatter run afterwards produces no further edits.